When trust is given to one name, the window lists the other names that keep the old key. For a hashed line it wrongly lists the hash as another name. What the window says should match what rewriting the known_hosts line actually leaves behind.

Today `KnownKey::otherNames` returns nothing at once only when the names are empty or the line is a pattern line. Otherwise it splits the names on commas and drops the one asked for. A hashed entry starting with '|' names this host and stands alone on its line, so nothing else keeps the key. Because the hash never equals the plain name, it comes back as an "other" name. I am making `otherNames` return nothing for names that begin with '|'.

I would rather not test `otherNames` separately. I want to tie it to the existing `trustTakesThisNameAlone` rows, which already state what `replaceKnownLines` leaves. For each row, I take the first field of the line, cut at a space or tab, and ask for the other names for "gw". If the expected result is empty or equals the original line, there must be no others. Otherwise the joined others must equal the first field of the expected line. That way the window and the rewrite cannot drift apart, and the hashed rows pin down the fix.